When a recognizer is destroyed or re-targeted from inside a listener callback, its command thread cannot be joined. Today it is simply left behind, and nothing waits for it. At process exit or library unload, that thread can still be running while the library's own objects are torn down. Such threads should be joined later, once they have ended or before teardown, with no long-lived handle kept.

Right now Recognizer::releaseCommandThread gives the thread to the caller. The caller posts a DestroyCmd and then either joins the thread or detaches it. commandThreadRun deletes the recognizer and returns. Nobody can tell whether a detached thread has really finished. So a process-wide owner that takes these threads cannot check cheaply, at the next hand-over, which threads it may join. It also cannot join them in a safe way before static objects are destroyed.

I will give Recognizer a shared atomic flag, mCmdThreadEnded, exposed through commandThreadEnded(). commandThreadRun copies the shared_ptr before the loop, because `self` is deleted at the end. After `delete self` it stores true. The flag cannot be a plain member, since the recognizer no longer exists when the thread finishes. The releaseCommandThread comment should mention the wind-down owner.

Callers in the SpeechRecognizer variants still need a look, and so do the owner's join rules. A test should destroy from inside a callback and check that the flag becomes true only after the recognizer's destructor has run. It should also check that a later hand-over or exit joins the thread.